In browser mode the cloud client's sign-in session can only be kept as a file inside the configuration folder. That does not fit a page session, which keeps its data in memory files. The session text should be able to go to a caller-provided store instead. A store that cannot be read should behave like an empty session, and desktop behaviour should stay exactly as it is.

Today SessionFile takes only a configuration directory. On first load it creates the owner-only session directory, reads "session/auth-session.json", parses it, and keeps only the string members in its in-memory copy. If the directory cannot be prepared or the file cannot be opened, the store counts as empty. Writes go through a temporary file and are replaced atomically. None of that makes sense when the text should live in a browser page's memory, so I will add a small abstract interface with read and write of the whole text. SessionFile takes it as an optional shared_ptr that defaults to null, so existing callers keep the file path. CloudClient::Options gains a matching field that is passed through.

Parsing and the filter for string members stay shared, so only how the raw text is obtained changes. If read throws or returns nothing, the store is treated as empty, the same way an unreadable file is. write just hands over the dumped copy and skips ensureDir. Tests should cover three cases: a stored object round-trips through the injected storage, a throwing read leaves the store empty, and no file is created under the configuration directory.